Captions get cut off. A button whose text changes, for example when the language switches, is not always refitted, so its caption can spill past its room. Three places shrink a font to fit: button captions, the numbers in the refresh table and the editor tab bar. Each has its own loop with its own smallest size and its own step. I want every caption change to refit its button. All three places should shrink by one shared rule and grow back when room returns.

Today `CaptionKeeper::fit` starts from the wanted font and lowers the point size in 0.5 steps down to 4. When the size is set in pixels instead, it drops one pixel at a time down to 5. `showNumber` has its own loop that stops at 4 points. `EditorTabs::fitCaptions` has an endless loop that stops at 6 points and fills `widths` as a side effect. I plan to move the shrinking into one `ShrinkToFit(wanted, fitsPredicate)` helper and have all three callers pass a lambda. A shared loop means one floor and one step. I still need to check what floor the helper uses, since today's three floors differ. In the tab bar, `widths` must hold the values for the font finally chosen, not for the last one tried. So I recompute them with `widthsIn(font)` after shrinking and take the leftover from that.

The refit gap comes from callers that call `setText` directly. The main window's `setText` and the font button's swap between Naam/Name and Grootte/Size both do this. To cover it, the main window refits every toolbar button after a language change. A `SetButtonCaption` that sets the text only when it differs and then calls `FitCaption` makes the refit come with every caption change. That lets the toolbar sweep go, and `OptionGroup::setCaption` uses it too. In `fits`, an empty text now counts as fitting outright. An option shown by its circle alone never shrinks.

For tests, the tab bar needs one that narrows the bar until the longest words no longer fit. It should check that the font shrinks and each line fits its tab, then widen the bar and expect the original font back. The caption walk should also cover every size the font dialog offers, in both languages.